The simulated ANT stick models only one way of starting a burst: it goes on the air in the slot after the first packet and always reports EVENT_TRANSFER_TX_START. Real sticks differ here, and the public ANT documentation leaves it open. Some take the whole burst before transmitting. Others never report the start. The upload program has to work with every such stick, but today nothing tests it against them. The simulator should be able to act out each habit, chosen with `--burst-start slot|whole|never`, with the documented behaviour as the default.

Today two places fix the habit. The flow-control check stops taking the program's burst bytes once `burstBuffer` packets are waiting ahead of the air. The slot handler calls `startBurst` as soon as an unstarted burst holds any packet, and `startBurst` always emits EVENT_TRANSFER_TX_START. So the documented chip is the only behaviour. A program that waits for the start event, or expects the air to pace its writes from the first packet, is never caught out.

I'll add a three-valued `BurstStart` to `StickConfig`, defaulting to `AtSlot`, so existing runs keep their behaviour. The alternative is a pair of booleans, but that allows a "whole but never" combination no one has asked for, so I'll keep one enum. For `WholeBurst`, flow control must not push back while the burst is unstarted, and the slot must start it only once `lastSeen` is set. After that, the normal buffer limit applies again. For `Never`, only the event is suppressed and the timing stays as in `AtSlot`. One subtlety is in the slot handler. It has to treat "a burst exists" as owning the slot, even while waiting for the last packet. Otherwise a `WholeBurst` stick would fall through and send pending acknowledged or broadcast data. This is a small behaviour change for a burst already started, which I should keep in mind.

Around it I need `toString` and name parsing for the enum, the option reader with its error text "--burst-start needs slot, whole or never", the help text, the banner comments, and tests of the option parsing, including that the last occurrence wins.

The stick test should pin down timing, not just event presence. It sends 40 of a 65-packet burst, which is more than the buffer, waits one and a half periods, then sends the rest. `burstHostSlack` is raised to 2s so the late half does not fail the burst. For `AtSlot` and `Never`, the burst is on the air one period after the last slot. It completes at the moment the rest was handed over plus 25 packets at 3 ms each. For `WholeBurst`, it starts two periods after the last slot and completes 65 packets at 3 ms later. The start event appears exactly once at that on-air time, except under `Never`. The burst always completes, and `burstsFailed` stays zero.